Clearing the display costs time in proportion to every field, on every clear. Each clear visits every "LL_" label and edit and every row caption, even when only a few values changed since the last clear. Clears happen often, so this overhead adds up. I want a clear's cost to depend on what changed since the previous clear, with no change in what it does. Every field must still return to its idle state, and observers must hear about exactly the fields the clear actually changed, however those fields were changed beforehand.

At the moment `BuildIndex` builds two lists. `clearedFields` holds every "LL_" label and edit, each noting the sensor row it folds, and `idleCaptions` holds the row captions with their idle texts. The clear walks both lists in full every time. Most of those fields were never touched since the previous clear, so nearly all of that walking is wasted.

My plan is to note changes where they are already reported. `NotifyField` runs for every text or colour change. On a field's first change since the last clear, it marks the field and appends it to `changedSinceClear_`. It then hands off to a separate `TellField` that does the existing telling-or-holding. I will fold the batch's `isHeld_` bools into one byte array, `marks_`, with `kHeld` and `kChangedSinceClear` bits, sized with the fields.

The clear then needs to look up a field's idle rule by index. So the two lists become a per-field `idleOf` (Kept, Dash or Caption text) plus `foldedRows`. I considered a dirty-bit vector scanned on each clear, but that is still proportional to all fields. An explicit list keeps the clear proportional to the changes.

A new model shows every field's design text, not its idle state. So the constructor must mark every field as changed, or the first clear would skip them. A value that is set and then set back to "-" in grey stays on the list. The clear must therefore compare before it tells, so that field produces no notification. Colour-only writes, `SetFieldColour`, captions, writes inside a batch and `Restore` all need to route through `NotifyField`. I need to check each of them. Rows fold and group headers depend on value rows, so I will probably add `groupsOfRow_` to find the groups a touched row belongs to, rather than re-checking every group.

The test should cover one case per kind of change made between two clears. For each, it should check that the state after the clear equals a reference model's idle state. It should also check that the fields told, filtered through `Find` so row notifications drop out, are exactly the ones the clear changed. A restored snapshot of the design texts is worth including only for the idle-state check.